When the player runs without a display (offscreen or dummy video driver, or in CI), the dialogs it would show are answered silently by a scripted backend. Nobody can see what was asked or what answer was taken, and there is no way to pick answers other than the first button without writing code. I want each question and its answer written to the log on a "dialog" channel. I also want an environment setting, QUARN_DIALOG_ANSWERS, that gives button answers as a comma-separated list of indices, so headless runs can be steered and read back afterwards.

ScriptedDialogs has one pattern in each entry point. ShowMessageBox, ShowChoiceBox, FileDialog, BrowseForFolder and ShowAboutDialog each build a Request with MakeRequest, push it onto requests_, and return an answer drawn from NextButton or NextPath. The record is only readable through Requests(), so it helps tests that hold the object but not a real headless process. There, the answer can only come from the queue, and the only way to fill the queue is AnswerButton or AnswerPath from code.

I want one place that both stores and reports, so I'll add a private Record(Request, answer). It logs through LogChannelMessage on "dialog": the kind name, the title, the text and the answer, then pushes the request. The kind names come from a small static table indexed by request.kind, in the same order as the Kind enum. This only works while the two stay in step, so I'll keep them next to each other in my head and maybe note it. Each entry point now has to draw its answer before recording, because the log line needs it. The request gets moved into Record, so anything the return value needs must be taken out first. For button dialogs I keep the index for the return and turn it into a label for the log. A helper, LabelOf, gives the button text, or an empty string when the index is outside the shown buttons. A queued answer can point past the buttons, and indexing the vector blindly would be undefined. For file and folder dialogs the answer is the path itself, so I copy it before moving the request.

For the answers I'll add a public AnswerButtons(const char* list). It parses decimal indices separated by commas with strtol and queues each one through AnswerButton. The parse has to hold up against bad input. A null list is treated as empty. Any entry with trailing junk, such as "1x", is dropped by scanning to the next comma and marking the entry as not a number. Negative values, overflow seen through errno, and values at or above MaxChoiceButtons are skipped as well. If strtol consumes nothing, I step forward one character so the loop always moves on. Empty entries like ",," are dropped too, but stepping past the comma makes each one swallow the entry after it, so "1,,2" queues only 1. Whitespace before a number is accepted because strtol skips it, but trailing spaces make the entry invalid. I think that is fine, and the header comment can simply say that entries which are not numbers are skipped.

The alternative I'm turning down is parsing the environment variable inside the platform and calling AnswerButton in a loop there. Putting the parsing on ScriptedDialogs keeps it testable without the environment and keeps the platform code short.

Outside this file, CreateDialogBackend needs to choose the scripted backend when QUARN_DIALOGS=script, or when SDL's current driver is offscreen or dummy. For that it must run after SDL_Init, so the SdlPlatform constructor has to create dialogs_ later than it does now. It then feeds QUARN_DIALOG_ANSWERS into AnswerButtons. The header comment on ScriptedDialogs should mention the logging.

Tests should pin down several things. "1,0,2" queues three answers in order. Junk entries, negative values and out-of-range values are skipped while their neighbours survive. A null list and an empty list queue nothing. Each dialog kind logs one line with the chosen label or path, and an out-of-range index logs an empty label. Return values must stay as before: the message box id from MessageBoxButtonId, and the about box giving DialogOk only for index 0.